The edits-in-a-row test builds its own wide-gamut RGB ICC profile by calling Little CMS directly, in a private helper in the test file. This duplicates profile building that the shared test-image support probably already offers, and it ties this test to lcms2 for no reason beyond that helper. The test should take its wide-gamut profile from the shared test helpers, with lcms2 no longer included here. Its intent, a profile wide enough that colours really change on the way to sRGB and back, must stay the same.

Right now the file includes lcms2.h and defines wideGamutProfile() in its anonymous namespace. It sets a D65-ish white point, red/green/blue primaries of roughly 0.680/0.320, 0.265/0.690 and 0.150/0.060, and a 2.2 gamma curve, then serialises the profile to bytes with cmsSaveProfileToMem. EachResultLandsInTheDocumentItsPictureCameFrom is the only caller, and the test only needs a profile under which colours really shift when going to sRGB and back. Building one by hand in every test is the duplication I want gone.

I'll include imaging/test_images.h and call testimg::adobeRgbProfile() instead. I expect that helper to already exist in the shared test-image module, but I still need to confirm it returns the same byte-vector type. Adobe RGB has a gamut clearly wider than sRGB, so round trips still move colours and the test still catches a plug-in that ignores the document profile. Its primaries differ from the hand-built set, and Adobe RGB's gamma is about 2.2. That doesn't matter as long as the assertions compare round-trip results and not fixed pixel values. I should check that no expectation depends on the old primaries. I'm keeping the explanatory comment, but moving it to where the profile is used, since the helper's name no longer explains why the choice matters.

With the helper gone, the lcms2 include and the lcms calls leave this file. The build target may still need lcms2 linked through the imaging library, which is probably already the case. The test should keep pinning down what it already does: each edit lands in the document its picture came from, across plane counts, profiles and selections.